The model benchmarks cover relayout and deep copy, but nothing measures the command that selects all images lying in the same folders as the currently selected images. On large layouts with everything selected, a naive implementation could compare every image against every other and slow down with the square of the item count. That would make the command sluggish on big albums, and nobody would notice. I want this case measured at two sizes, with the run failing if the time grows clearly faster than the number of items. The header comment should describe the new measurement.

The benchmark file builds one full layout with 999 images over 50 pages and 20 free texts. It times relayout against a deep copy, and transparency checks against a picture-word sum. A ratio reporter in main compares paired benchmarks and checks each ratio against a limit. Selection by folder, which SelectObjects does with kSelectImagesInFolder, is not covered at all. Its worst case is when every image is selected, because then every image's folder has to be considered.

I'll add a parameterised benchmark rather than reuse the shared layout, because I need two sizes and full control over the file paths. Each run builds its own CLayoutSetting and fills it with CImageObj items. Each item gets the layout as owner, a path under one of range(1) folder names built from the index modulo the folder count, and a selected flag. Each is appended to the item list with AppendObject, and the run aborts if an append fails, so a broken fixture cannot measure nothing. Building the path strings needs std::to_string, so string gets included along with the SelectObjects header. Only the SelectObjects call goes inside the timing loop, wrapped in DoNotOptimize.

The two sizes are 100 images in 5 folders and 999 in 50. Both keep roughly 20 images per folder. The item count grows by about ten, so a linear algorithm should take about ten times as long. One that compares all pairs of images would take about a hundred times as long. A limit of 15 in the ratio table, comparing the 999/50 run against the 100/5 run, leaves room for noise but catches quadratic growth. The entries have to use the argument-suffixed names google benchmark reports, such as BM_SelectImagesInFolder/999/50. Because the images per folder stay constant, work that grows only within a folder would not show up here. What this pins down is growth across the whole item list.

The header comment has to say what the new benchmark measures and why. It is still run by hand through the bench script, and its ratio comes from paired runs like the others.